The normalize job labels its stages ("Normalizing", "Measuring") in a global language. Other job code now takes its text from the run's progress sink, so these stage labels can ignore the language chosen for the run. They should follow the sink's strings, as other job code does.

Right now Rewrite and NormalizeFileToLoudness pass the stage callback a label from the free function Text, for kStageNormalizing and kStageMeasuring. That text comes from one process-wide table. It ignores the IProgressSink the caller hands in. Elsewhere, the conversion loop, the block pass, the loudness scan and the mp3 check now resolve strings through StringsOf(sink), or through host.Strings() where a run host is present. So this file is one of the few places still tied to the global table. I could copy the host pattern, but these functions only get a sink, so StringsOf(sink) is the natural fit.

I need the progresssink header for StringsOf. The sink can probably be null, so StringsOf must still return usable strings then. I should check that. MeasureTrackLoudness already gets the same sink, so the reason text it produces should match the stage label's language. A test should run a normalize with a sink in a non-default language and confirm that both stage callbacks receive that language's labels.